The handler setup in `XmlDocument::parseDocument` is hard to follow and easy to break. A scan, a reader (events), or both can be attached. Each combination has its own branch, and each branch repeats the same handler assignments, such as silencing comments, processing instructions and references, and routing text to `onReadText`. Anyone adding a handler or a new mode must keep three copies in step. The wiring should read as separate concerns that combine, with exactly the same parse behaviour for every combination of scan and events.

Today the setup is an if on `scan`, with a nested if on `events`, followed by an else-if for `events` alone. With only a scan, it installs `onScanStartElement`/`onScanEndElement` and nulls characters, ignorableWhitespace, cdataBlock, comment, processingInstruction and reference. With both, it installs the scan-and-read element handlers and routes characters, ignorableWhitespace and cdataBlock to `onReadText`. With only events, it installs `onReadStartElement`/`onReadEndElement`, `onReadText`, and nulls comment, processingInstruction and reference again. The rules are really three independent pieces repeated across branches: keep nothing when either a scan or a reader is present, install the scan element handlers for a scan, and install the reader's text and element handlers for a reader.

I am splitting the setup into three sequential blocks. The first applies when `scan != nullptr || events != nullptr` and nulls the node-building callbacks. The second applies for a scan and sets `state.scan` and the scan element handlers. The third applies for events. It sets `state.events` and the text handlers, and picks the element handlers by whether a scan is also present: the scan-and-read pair or the plain read pair. Because the events block runs last, it overwrites the element handlers the scan block set, and it restores the text callbacks the first block cleared. I keep a ternary on `scan` rather than a fourth branch, so the combined case stays in one visible place. The escaping helpers elsewhere get the same deduplication.

The edge case to get right is the ordering. If the events block ran before the nulling block, reader text would be lost. With neither argument, none of the blocks runs, so the default handlers stay in place before `state.startElement`/`state.endElement` capture them. Tests should cover all four combinations: a normal parse builds the tree, a scan alone keeps no nodes, events alone deliver elements and text, and scan plus events deliver text while the scan still sees every element.